The Python layer checks option ranges up front, but its refusal messages are typed out again instead of taken from the core checks. They can drift from what the core says. The early checks should report exactly the core's own text, mtnormalise's iteration-count and target refusals included.

Today mtnormalise_core writes these two refusals inline. One says niter and balance_maxiter must be ≥ 1, with the ≥ written as raw UTF-8 bytes. The other is a format_message pattern for a target_sum that is not finite and positive. The Python options table keeps its own hand-written copies of messages like these, so a wording change in the core can silently split the two. I will move both mtnormalise texts into the header as inline constexpr string_views. They sit beside the other modules' refusal constants for ss3t, outlier slices, shore and fixel QC, which the table now includes. The core call sites will build their errors from them: std::string for the iteration refusal, and the pattern passed to format_message for the target.

I prefer a shared constant to a lookup function because the table has to fill the "{}" slot itself. A pattern string lets it do that. The header needs <string_view>. The \u2265 escape should give the same bytes as the old \xE2\x89\xA5. A test should check that niter = 0 and balance_maxiter = 0 each still give the same message. It should check that a non-finite or non-positive target reports its value. It should check that the Python-side refusal matches the core text exactly. The mtnormalise rows in the table still need wiring.